Today, once Classic speech starts, the user can only pause or stop it. They cannot start reading at the caret. They cannot jump back or ahead by a sentence or a paragraph while the voice is talking. They also cannot choose where reading should stop. The options wanted are the end of the text, sentence or paragraph, or a sleep-style timer of 15, 30 or 60 minutes. Long documents make this painful. The new entries should be keyboard-reachable, and like the other Classic entries they should be disabled on tabs that are not Classic.

The menu struct holds pointers to every action, grouped by menu. Insert and View share one declaration line: silence, options and wordWrap. Two groups exist, for the default new tab and for the PDF engine. The window decides which actions are Classic-only with a hard-coded list in setClassicItemsEnabled: silence, speak, saveMp3, saveWav and batch. If I add a Speech menu whose items only make sense on a Classic tab, every one of them would have to be added to that list by hand. That is easy to forget. So I want the menu itself to own that list. I'll add a classicItems() accessor that returns a QList, and I need the QList include for it. The window will then just loop over what it returns.

I'll split the Insert/View declaration so the new speech actions sit between them, matching the bar order. The builder gets a private buildSpeechMenu helper, because build() is already long. The six stop-speaking choices are mutually exclusive, so they belong in their own QActionGroup, stopSpeakingGroup. At the End of the Text is checked by default. For shortcuts I'll use Ctrl+Return and Ctrl+Enter for speak-from-cursor, and Alt plus the arrow keys for moving by sentence and paragraph. The reason is that the editor has no use of its own for those keys.

Other pieces need care too. ClassicCommands probably needs the settings folder to remember resume places. The window needs a status bar for messages. Captions for the new items have to go through the translation path. A test should check three things. On a non-Classic tab, every entry in classicItems() is disabled. The stop group allows exactly one checked choice, with end-of-text as the default. The shortcuts resolve to the intended actions.